Several headers and sources have drifted from the project's formatter style: lines run past the column limit and wrapping is inconsistent. The whole tree should match the formatter's output, so style checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of heartsToNeediestClient (taking from, hearts and a carrier that defaults to nullptr) sits on one line longer than the column limit. The "---- access" section divider also trails dashes past it. Elsewhere the same drift shows up in other forms. Some constructors are wrapped even though they would fit on one line. Short bodies such as clearPath are crammed onto one line. Single-statement for loops and if bodies share a line with their header. The files were probably edited by hand without running the formatter.

I'd rather run the formatter over every file than hand-wrap the lines I happen to notice. Hand-fixing would leave the next formatter run to produce another noisy change. One side effect is that the formatter reflows the divider comment into a short "---- access" line followed by a line of dashes. That looks a little odd, but keeping the formatter's output means the result is reproducible.

Nothing semantic should move. The nullptr default on carrier must survive the wrap, and no token should change anywhere. The check is that the project still builds and a formatter dry run reports no differences.